The setup wizard test checks the options screen's "Memory needed" figure only loosely. It confirms that the label starts with the right prefix, and it confirms that the figure does not change when two voices are checked, because 6000 bytes do not show up at tenths of a megabyte. That comparison would pass even if the wizard computed the wrong size. It also never checks the figure once the storage card is chosen. The figure should instead be compared exactly against what the shipped manifest and payload say is needed, for the checked options and the chosen store.

Right now the test pulls the text of control 1005 and checks that it begins with "Memory needed : ". It parses the number after the first 16 characters with stod and then asserts that screen 4, with options 1011 and 1015 checked, shows the same megabytes as the first options screen. It never checks the figure on screen 5, where the selection at 1022 is 1, meaning the storage card. So the test only shows that the figure is self-consistent. It does not show that it is right. A wrong sum, a store that is ignored, or a formatting slip would all get through.

My plan is to rebuild the expected string the same way the installer would. I parse the shipped manifest with ParseManifest against the payload directory, adding a trailing slash and converting the path to UTF-16, and measure the sources with MeasureSources. For each screen I read the checked state of controls 1010 through 1015 into a kOptionSlots-sized array. NeededMemory then gives the byte total for that store, and FormatMegabytes in English produces the text I prefix with "Memory needed : ". Parsing the label back into a double is weaker, because rounding hides small differences. Hard-coding a number would break every time the program binary changes, and the program in the payload is the build's own.

The test should pin three screens: the first options screen with store 0, screen 4 with its voices checked on main memory with store 0, and screen 5 with store 1. That last one is where checked voices should stop counting. This needs the installer's manifest and setup_text headers in the test. Reusing the installer's own helpers risks matching a shared bug, but it does pin the screen to that logic end to end, which is the point here.